Selecting a level today gets no further than a "Loading ..." band: the canvas never builds or runs the game. The game screen and level templates have to be loaded, the player's settings (direct video, sound, camera sway) applied, and the maze, characters and items created. The level then has to run every frame. Quitting, losing and clearing a level each need a proper ending: the next level is relaunched with the score and lives carried over, and a lost or quit game goes to the score list for name entry. Language tables kept only in the resource archive should also load.

Right now GameCanvas only drives the front-end pages. beforeDraw returns early when gameRunning is set. Otherwise it animates the intro or scrolls the prompt on the "back" page. startLevel draws the localized loading band and stops there, so nothing ever sets gameRunning. onWidgetReleased knows only the start button, the notice close button and cmdExit. answerMessageBox just closes the box and restarts. afterTemplateLoaded returns without doing anything for the score list and the cover. The rules of a level belong in a separate GameLevel class, so the canvas should own the screen side only: templates, scenes, camera, backdrop, sound, widgets and endings. Making GameCanvas implement a GameHost interface lets the level play sounds, set GUI sprite text and visibility, re-aim the camera and draw popup text without knowing about the canvas.

startLevel grows into the whole loading sequence. It reads gsettings.properties for direct video, sound and maze sway. It loads GameCanvas.properties and then the level's own properties from Levels/, locates sceneConsole, sceneGUI and the 3D scene, and shifts the GUI for portrait or landscape screen classes. Between stages it shows progress message boxes. It then builds the maze, characters and items from cached pictures and finishes by creating the pipeline, taking the camera and starting. If the template has no ThreeD scene there is nothing to play. I would rather report that and relaunch to the intro than crash on a null scene. The level seed mixes the level number into the host's random seed, so each level in a seeded run gets its own maze while the run stays reproducible.

The per-frame work is split across hooks. beforeDraw runs the optional autoplayer and GameLevel::update, zooms and follows the camera, and paints the backdrop. It skips following while the hero is dying or hidden. afterDraw asks the level for an outcome and turns GameOver or Cleared into endGame. everyWindow gives the revive tick while no end timer is running, and keeps the music looping only when no message box is open as well. drawScenes is overridden so that a pending game over draws the closing iris of circles instead of the scenes.

endGame has three paths. A cleared level relaunches with "ARG:Level:n+1,Score:…,Lifes:…". A game over first sets the flag that triggers the iris. A game over or a quit then fades out, drops the scene and camera pointers so nothing dangles, and loads scoreList.properties. When that template arrives, afterTemplateLoaded opens the input pad on txtPlayerName. finishNameEntry inserts the name only if the entry was confirmed and is non-empty, then shows the table. The quit button stops the game and music and asks a tagged "QUIT" message box. The answer reads that tag before closing the box, and the game ends only on btnYes with the QUIT tag. Any other answer resumes the music and the loop.

The language table is loaded after the archive is registered, so a table that exists only inside resources.zip is found. drawLoadingBand also learns to draw an empty band without text, which clears the band under the progress box.

For unattended runs, the autoplay option closes the window when the intro comes back, and a stop-at-level option closes it once the wanted level has started. Every level start prints level, score and lives to stderr for a harness. Tests should cover the level rules and the maze. They should check item counts on the first level, life and speed items per level, ghost count and speed, and reachability and sizes of the generated maze per level and seed. The canvas endings probably need a manual or autoplay check.